Two things go wrong during playback. Every line asks the display server for the monitor list when the dual-monitor switch is on, which is a costly round trip. Also, on some window systems the scrolling text is not shown smoothly, because drawn steps never reach the screen mid-line. The monitor list should be fetched once per playback and refreshed only when a display actually changes. Drawn steps should reach the display at about the refresh rate.

Today DualScreenActive calls display.Monitors() every time it is asked while the dual switch is on, and playback asks once per line. I'll cache the count in a mutable optional that is used only while Playing. StartPlayback clears it so a new playback lists the monitors afresh, and WM_DISPLAYCHANGE clears it too. The message pump in the playback loop probably delivers that message within a line, so a monitor being unplugged ends dual-screen behaviour by the next line. A timed re-check would cost more and react later. The test counts listings on FakeDisplay. The count should not grow between line two and line six. After removing a monitor and sending WM_DISPLAYCHANGE, DualScreenActive should be false at line eight.

For presenting, StepRow should poke the queue after each move, but at most once a refresh. I'll read VREFRESH from the output context and fall back to 60 when it reports 0 or 1. I'll convert that to counter ticks using TicksPerMs. ScrollLoop sets this up after acquiring the output context. I'll use GetQueueStatus rather than PeekMessage so that no handler gets dispatched in the middle of a step.